The platform layer's password prompt does more than the platform work: besides turning echo off, it reads, trims and length-checks the line itself, so every platform has to repeat that logic. The platform side should only turn terminal echo off and on, with the line reading done once in the service.

Today `ReadSecretLine` in the platform layer does everything. It checks `isatty` and `tcgetattr`, writes the prompt to stderr, clears `ECHO`, and reads characters up to the newline into a caller's buffer. It drops a trailing `\r`, restores the saved termios and reports `ERROR_INSUFFICIENT_BUFFER` or `ERROR_NO_DATA`. None of the reading or trimming depends on the platform. The header speaks of a terminal "or console", so that logic would be written again wherever echo control is done differently. I am narrowing the platform call to `SetStdinEcho`. It returns FALSE, with nothing changed, when stdin is not a terminal, and that return value tells the caller whether to show a prompt at all. The POSIX side then no longer needs `<cstdio>`.

The reading moves into a helper next to `AddAdministrator`. It fills a `std::string` instead of the `std::vector<char>` sized `kMaxPasswordLength + 2`. The helper keeps at most one character past the limit, strips the `\r`, then wipes and refuses anything still over `kMaxPasswordLength`. The `Wipe` overload for strings still needs a look. A test should pin these cases:
- a line of exactly `kMaxPasswordLength` characters, with and without CRLF, is accepted;
- one character more is refused;
- end of input before any character fails;
- an empty line reaches the empty-password refusal;
- piped input prints no prompt.